The processor test fixture and the processor benchmark each build a VST3 ProcessData by hand. Both set up input and output AudioBusBuffers, pick the 32- or 64-bit buffer pointers and sample size, and wire the buses in. This wiring is duplicated and easy to get subtly different: the test zero-initialises its structs and the benchmark does not. The wanted outcome is one shared way for tests and benchmarks to describe a process call, so both drive the processor the same way.

Today runBuffers in the test fixture builds an inBus with numInChannels channels and a two-channel outBus, both value-initialised. It uses `if constexpr (std::is_same_v<T, double>)` to choose channelBuffers64 with kSample64, or channelBuffers32 with kSample32. It then fills ProcessData with kRealtime, numSamples, one input and one output bus, and the two parameter-change pointers, calls process, and returns outBus.silenceFlags. The benchmark repeats the same setup but branches on sizeof(Sample), takes symbolicSampleSize from a separate sampleSize variable, and leaves the structs default-constructed rather than zeroed. That makes two copies that can drift apart.

I'll put a small templated helper in the shared test support header. It holds inBus, outBus and data as members and takes the input pointers, input channel count, output pointers, output channel count and sample count. Callers still reach in to set what is specific to them: the fixture sets inBus.silenceFlags and both parameter-change pointers, and the benchmark just binds a reference to call.data. The helper has to own the bus structs, because data points at them and they must outlive the process call. A free function returning a bare ProcessData would leave those pointers dangling. With the branch gone, this file no longer needs <type_traits>. I still need to check that the benchmark's separate sampleSize always matches what the helper derives from Sample.

The existing fixture tests should keep passing unchanged. They are what should pin the behaviour down: silence flags passed through on input, outBus.silenceFlags read back after processing, and both float and double paths exercised so the sample-size selection stays correct.